Compressing a catalog with -c always ends the program, so a script can't compress several files in one run or learn which of them failed. A scriptable --compress FILE... is wanted: it handles each file in turn, keeps the console for failures only, and returns status 1 if any file failed.

Today compress_catalog expands tabs, checks line limits, writes the compressed catalog and enters it in the menu file, and then ends the program itself with status 0 or 1. That suits -c, but a caller that loops over files never gets control back. I'll add a compress_file that does the same work but returns a program::ExitStatus for this one file. Failures specific to that file come back as failure, with the message on the console. A menu file that can't be read or written, or an interrupt, still ends the program, because later files would fail the same way. Reporting changes with a small CompressStyle. Script mode prints only failures, a line per finished file unless quiet, and a progress bar on standard error when that is a terminal. The default keeps -c's progress lines and dots, so compress_catalog can probably be built on compress_file with the default style.

Callers need updating. The import's compress step has to pick the script style when it runs as --import and pass quiet through. The help text gains --compress. Tests should pin down three things. First, a bad file among good ones gives an overall status of 1 while the good files are still compressed. Second, --quiet suppresses the per-file lines but not the failures. Third, -c output stays unchanged.